Today a regular-expression search cannot be stopped from outside. A hard pattern with back-references, run on a long text, can keep a thread busy for a very long time, and the user has no way to cancel it. Searches should honour a cancel request quickly and should give up after a bounded amount of work, reporting that clearly. A few other things also need fixing:

- The failure stack should be bounded in bytes.
- Excessive nesting should get its own error message instead of "too big".
- Searching a window of a longer text must not invent word boundaries where the window cuts a word.

At present the matcher runs until it finds a match, exhausts its alternatives, or fills its failure stack. In the last case RegExpSearchRange returns -2. The stack limit is given in entries, `size_t(1) << 24`, so the memory it implies depends on the entry size rather than on a byte budget. Nothing bounds time. A pattern such as (.+)(.+)\2\1q on a few thousand bytes is backtracking-heavy, so it can run effectively forever without touching the stack limit. The caller, whether a query, a parallel-search thread or the corpus pass, cannot interrupt it. That is the real need: a cooperative stop, plus a ceiling on work.

I don't want to add cancel and limit parameters to every search signature. The searches happen deep inside code that already sets up a thread context, so I'll put the control in a thread-local record with a cancel pointer and a step limit, installed by an RAII scope that restores the previous value. Scopes nest, and each must be destroyed on the thread that made it. With no scope installed, there is no cancel flag and the default limit applies, so existing callers behave as before except on pathological inputs.

The matcher counts one step per operation of its main loop. Every 1,024 steps it reads the atomic flag with relaxed ordering and compares the count with the limit, so the check costs almost nothing. Exceeding either throws an internal tag that WithWorkspace turns into new result codes: -3 for cancelled and -4 for too many steps, alongside named constants for -1 and -2. I'm setting the default step limit at 200 million, which I estimate at about a second of work. Ordinary patterns need a small multiple of text length times pattern size, so only back-references and huge counted loops should come near it. TRegExp::Search maps -3 to Abort() so cancellation propagates as EAbort, and maps -4 to ERegExp carrying a user-readable message.

While here, I'm reworking the stack limit into a byte budget, 24 MB at 12 bytes per entry. The entry count then follows from that budget rather than being fixed. Over-nesting currently falls under the "too big" message. It gets its own text, "Regular expression nested too deeply", and the limit of 1000 becomes a public constant so the compiler and the tests share it. MarkVisited must also tolerate a negative memo row, which probably shows up with loops nested under many counted loops.

The word-boundary change matters for windowed searches. The current AtWordBoundary treats both ends of the text as boundaries. Instead, positions outside the text should count as non-word characters. Then \b holds at an end only when a word byte sits there, and \B can hold at an end next to a non-word byte. To search a window of a longer text without breaking words at the cut, RegExpSearchRange gains a Stop argument defaulting to INT32_MAX. The match consumes nothing at or beyond Stop, while anchors and word assertions still see the bytes after it. \' still matches only at Length. TRegExp gets a matching Search overload. The existing one forwards with INT_MAX, which I should check is equivalent to the default.

Tests should cover these cases:

- A flag set before the search yields -3, and Search throws EAbort.
- An inner scope with a small step limit yields -4 and the exact message, while an easy pattern still succeeds under the same limit.
- The outer control is restored after each scope ends.
- A flag set from another thread mid-search stops it even with an unlimited step count.
- 1001 nested groups give the nesting error, and 999 compile.
- The stack budget stays under 32 MB, and a deeply nested star over a megabyte gives up with -2.